The test-object listing code refers to language-pack strings by bare numbers such as 61299, 61305 and 61247. Nobody can tell from the source which label or title a number stands for. Some files wrap the numbers in private local constants, others pass them inline, so the same string ends up with different spellings across the family. I want every listing title, label and setting to be referred to by one shared, descriptive identifier. A reader should see at a glance what each line prints, and reuse of a string should be obvious. The printed listings must not change.

In CL2TestObject::GetListing the listing is built with raw resource ids. The title is 61299. The first level label is 61300 or 61301, depending on whether m_cDrive is 'V'. The second level label is 61302 or 61303, chosen by m_cSecondLevel. If neither applies, a Setting of 61304 with 61305 is used. Frequency is 61247, the four terminal-pair labels are 61306 through 61309, the ratio text is 61268, and the tolerances are 61257 and 61258. Other test objects use the same ids for the same meanings. 61247 is frequency in the drive-level family and in ACRT. 61305 shows up as the "automatic" setting in TRL. Each of those files spells them differently or hides them behind file-local constexprs. The ids are shared, but nothing in the code says so.

I'll reference a single shared header of named ids, include it here, and replace each literal with the matching name: IDS_TITLE_INDUCTANCE_RATIO_TEST, IDS_LABEL_FREQUENCY, IDS_SETTING_AUTOMATIC, and so on. I prefer this to adding a local anonymous-namespace block like the drive-level and TRL files have. Local blocks are exactly what fragments the naming, and those blocks go away in the same sweep. The names must map to the same numeric values, because the language pack is keyed by number. This is purely a renaming. The branching on m_cDrive and m_cSecondLevel stays exactly as it is, and so do the order of the chained calls and the PlainDecimal formatting of the nominal.

The main risk is a name bound to the wrong number. That is easy to do where similar labels sit side by side, such as the first and second test voltage versus current, the high/low pair labels, and the minus/plus tolerances. The header needs a careful check against the language pack. A test should render this listing for each combination of m_cDrive and m_cSecondLevel, including the automatic fallback, and compare the output against the current text.